Bringing up a tunnel ignores what the system does with its interface and route settings. If an address or an allowed-IP route is refused, the tunnel still counts as up, without working addressing or routing. The platform layer should report which settings were refused, so that the caller can fail the start.

Today NetworkConfigurator::configureInterface returns nothing, and the interface comment says the platform ignores the outcome, so none of this fails a tunnel. On the Mac, apply runs ifconfig or route for each setting and throws the exit status away. The Linux side already notices refusals, but only to write one error line. Nothing reaches the engine, so it can't tell whether an address or route took hold.

I'll have configureInterface return the positions in the settings vector of those refused, in order. Positions keep the choice of what counts as fatal with the caller, which knows why it asked for each setting. A plain bool would lose that, and it would also make a refused "up" as fatal as a refused address. When the tools can't tell which failed (they couldn't run, or ended without saying), every position comes back. On the Mac, a non-zero status from a command means its setting was refused, so apply has to return the runner's status. On Linux, failedLines probably has to find the positions in ip's output. Every override changes with this, including the test recorders. The engine test should cover a refused address and a refused route. Each should stop wireguard-go, leave no marker, set no DNS, and name what was refused. A refused "up" should still be logged by the platform only, as before.